Today the only way to find out whether a demo's script has mistakes is to play it and watch for problems. The player should be able to read a demo the way it would for playing, play nothing, and list each mistake as FILE:LINE with error or warning. With --json the list should come as one JSON document. The exit status should be 1 when an error is found, so scripts and CI can rely on it.

Right now main parses options, handles --help, --version and --new, then enters the demo folder with EnterDemoFolder, creates the program objects and plays. The option parsing will grow Check and Json fields. In main I want a small RunCheck helper in an anonymous namespace, called just after the --new branch. It enters the demo folder the same way the normal path does, because the working directory has to be set before the program objects exist. Then it calls CreateProgramObjects and hands kDemoScript to CheckDemo. That way the check reads the demo through the same loading the player uses and does not drift into its own reader. It prints FindingsJson or FindingsText to stdout and returns 1 if result.Errors is above zero. Warnings alone return 0.

A folder that cannot be entered is still reported on stderr and returns 1, just like when playing. vtReportFileProblem has to stop printing to stderr while findings are being printed, or every problem would show up twice. Tests should confirm that --check with --json sets Json, and that --json on its own is rejected with "--json goes with --check".